When the user selects a scan-folder file in the tags window with data analysis on, company detection reads the PDF's whole text on the window's thread before anything else happens. A PDF with many pages can freeze the window for seconds. The text should be read in the background along with the detection, so the call returns at once. The form should fill when the text arrives. The text should still be stored on that file's row. If the user selects another file in the meantime, the older read should be dropped and must not leave text on the earlier row.

Today `SubSearchForSupplier` checks column 6 of the current row. If that cell is empty, it calls `ScanFiles::SubExtractText(path)` on the spot and writes the result into the cell. Only after that does it clear the OCR and hand the cleaned text to `CompanyReads`, which runs `Supplier::detect` and `Suggestions::autoFill` aside. The slow step, parsing the PDF, therefore sits on the window's thread, and the aside read only covers the database part.

My plan is to move the extraction into the same aside job. The job gets the path and whatever text the row already holds. When that text is empty, it calls a cancellable variant, `SubExtractTextAside(path, cancel)`, which passes the cancel flag down to `DocFiles::pdfText`. The job's result carries the text it read, plus a flag saying whether the archive was searched. That flag matters: the job can still return text even when the archive is closed, or when the cleaned text is empty, and in those cases the form must not be filled. Only when the row already has text do I keep the early return on an empty cleaned text or a closed session. I prefer one job over a separate extraction job because the detection needs the text anyway, and one job means one cancellation path.

When the result arrives, the row it belongs to may have moved, since the poll reorders and appends rows. So I look for the row by path in column 1, not by index, and fill column 6 only if it is still empty. After that, the existing checks decide whether to fill the form: current row, `LastSelectedScan`, no record edit, the switch on, and the company field empty. There is one edge case. If a newer read cancels this one, the completion handler probably never runs, so nothing is stored for the older file. That matches the requirement that the older read is dropped.

The test should put two real PDFs in the scan list. Right after the call, cell 6 and the company field should still be empty. Once the reads end, the bakery text should be in the row and Boulangerie, B-1 and Pain should be in the form. Then I clear the bakery's text, start reading it again, and immediately switch to the garage. The bakery's cell should stay empty, the garage's should hold "vidange", and the form should show Garage du Lac and Entretien.